The real-plugin test runs every check only at level 3, a level chosen to be quick on every target, and leaves the highest level to CI running `vxhost validate`. I want the suite itself to pass both real plug-ins at the highest level on every target, including the Windows DLLs under Wine.

Today `RealPlugin.PassesEveryCheck` calls `RunChecks(plugin, {}, 3, 11)`. It expects at least 18 checks and requires each one to be `Pass`. The literal 3 is a compromise for speed, and the header comment says so. I'll pass `vxhost::kHighestLevel` instead of another literal, so the test follows whatever the top level is and cannot fall behind it. The remaining arguments and assertions stay as they are.

Raising the level probably brings in the realtime-safety work that needs allocation counting. A global check like `InstalledAllocationCounter() != nullptr` is probably too coarse once DLLs run under Wine, because whether counting applies may depend on the library being loaded. So I'll add `CountAllocationsOf(const PluginLibrary&)`. On non-Windows it just reports whether a counter is installed, and the Windows version still needs writing. The faulty-allocation test should skip based on that per-plugin answer. I also need to confirm that a target without counting still gets `Pass` at the top level, not a spurious failure.